The test sources and the measuring tool have drifted from the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, some comments overrun their width, and long initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. The files should match what clang-format produces while behaving exactly as before, so that later changes show only real edits and the format check passes.

The main window test file has two include blocks out of order. "safefile/filewatch.h" comes before "platform/dialogs.h", QMessageBox comes before QMenuBar, and QTemporaryDir comes before QSignalSpy. Beyond that, many statements run past the column limit: the Services construction, several QCOMPARE and QVERIFY calls, the accessible description sentence, the lambda in the tick data, and the QMessageBox construction in the larger-font test. One comment line in the every-language prompt test also runs well past its neighbours. None of this is a bug. It is noise: the next person to run clang-format on the file gets a diff full of changes they did not make.

The cause is that these files were edited without the formatter being applied. The fix is to run clang-format with the project's settings and accept what it produces. I will not rewrap anything by hand to my own taste. If I did, the next formatter run would undo it and the noise would come back. So I keep whatever the tool does, even when it looks a little odd. The trailing comment after QGuiApplication::setLayoutDirection, for example, ends up tied to the wrapped argument. The hand-aligned locale list becomes a column grid padded after "C". The tool also breaks the long "whole" string into two adjacent literals. The compiler joins them, so the compared text stays the same sentence.

The same pass covers the neighbouring files. In the measuring tool, the watched locale string gets its .split call moved onto its own line. The kKindNames table becomes one entry per line. One enum comment carried a full-width digit example that overran its line. Reflowing alone cannot fix that, so I reword the comment to describe the input methods without the example, and its meaning stays the same. In the file messages test, the newRow chains are rewrapped, and so are the describe and saveTripDate calls. In the file watch test, the refusals table is reflowed and the trailing comments on the fake globals are realigned.

There are a few things to watch for. The tick data rows sit inside a clang-format off region on purpose, so they stay one row per line. The formatter should honour that region, and I will check that it does. Comment reflow must not split a sentence oddly. The long comment above the every-language data function now ends "About window's lines theirs." across three lines, and I will read it once to make sure it still says what it said. Include reordering could in principle change behaviour if a header depended on another being included first. These are ordinary project and Qt headers, so probably nothing relies on the order, but a clean build will show it.

Nothing else should need to change. No function, test name, data row or expected value is different, apart from the wording of that one comment in the measuring tool. Any other files the formatter touches in the same run go in together, so the tree is consistent in one step. There is little point formatting half the tests and leaving the rest for the next person.

Testing here means showing that nothing moved. The whole suite should build and pass exactly as it did before, including the per-locale prompt rows and the accessibility comparisons whose string was split. Running clang-format again over these files should then produce no changes. That pins down that the files now match the style and will stay stable under the tool.